The streamed answer path duplicates logic that should live in one place. In the sink, the check "write the bytes, and abort the call if the client has gone" appears twice, once in flush and once in write, each with its own copy of the error message. In answerPacket, the rule for laying out a row (cells up to the field count, null for missing columns, extras dropped) is copied between the streamed and buffered branches. The sink's header also exposes a buffer accessor that nothing should reach into. The goal is one source for each rule, so the two paths cannot drift apart. Behaviour stays the same.

Today AnswerSink::flush returns early on an empty buffer. Otherwise it calls write_ on the buffer and throws a runtime_error if that fails, so the call's transaction ends instead of reading rows for nobody. AnswerSink::write flushes, then repeats the same guarded call for its own bytes, skipping empty input. The two throws carry identical text. In answerPacket, once the SQLite statement is ready, the streamed branch writes kRow and then loops over fields, calling q.writeCell for each column the query has and writing tag::kNull where the column is missing. The buffered branch repeats that loop word for word. Only the buffered copy carries the comment saying this matches queryPacket.

I'll add a private send(std::string_view) that does the empty check, the write_ call and the throw. flush becomes send(buffer_) followed by a clear, and write becomes flush then send(bytes). The empty check moving into send keeps flush's old early return in effect: an empty buffer still produces no write_ call, and clearing an empty string is harmless. For the rows, a local lambda writeRow captures q and fields, and both branches call it. The queryPacket comment moves onto the lambda so it covers both uses. I considered a free helper that takes the query and fields, but the lambda stays local to the one function that needs it and needs no new declarations.

While I'm in the streamed branch, I'll build the BinaryWriter straight from sink->start(fields) instead of binding a named reference first. The header comment on start should say that the rows go into that same buffer and are counted by row(). The buffer() accessor can then go, though I still need to confirm nothing else calls it. I'll also add a comment on write saying it sends what is buffered, then the bytes.

Tests should pin down the following. A row from a query with fewer columns than fields gets nulls for the missing cells, in both streamed and buffered mode. Extra columns are dropped. Flushing an empty sink never calls write_. A failing write_ still throws from flush, from write and from flushIfFull, with the same message as before.